Every window test class repeats the same setup and teardown: it creates the window fixture, takes the main form, and deletes the fixture afterwards. The copies are drifting, and a forgotten cleanup leaks windows into the next test. Give the window tests one shared base for this housekeeping, so each test class only writes its own checks.

Today each test class, MainWindowStart among them, is a plain QObject. Each holds its own raw WindowFixture* f and TForm1* w. In init() it news a WindowFixture, calls create(), and takes w from f->form1.get(). Its cleanup() deletes f and nulls it. This is duplicated across about eight test files. I want a base class, WindowTestCase in support/WindowTestCase.h, that owns f and w and offers createWindows() to do the three-step setup. Then the cleanup slots can go away. I'd rather move this into a base than a macro or a helper function, because f and w are used freely in helper methods like find<T>() and need to be members.

The base probably holds f in a smart pointer, since HelpAboutTest, which keeps a custom cleanup, will call f.reset(). That means the base must destroy the fixture itself after each test. I still need to check that QtTest runs the base's private cleanup slot when a subclass doesn't define one. Subclasses that define init() still have to call createWindows() themselves. LocalStationWindow then reads formInit from f. The tests themselves pin this down: every existing case should pass unchanged and leave no windows behind.